Shared login and logout currently call into the provider with only the interpreter lock released. Unlike other provider calls, they do not stay safe if another thread finalises or unloads the library during the call. A finalisation should wait until an in-flight login or logout returns. A library that can no longer be used (finalised, unloaded, or inherited from a fork() parent) should refuse the call instead of calling into it.

Right now login_shared and logout_shared each open a GilRelease scope and call login_counted or logout_counted directly. They pass the trace only when tracing is on, and emit it afterwards. Nothing keeps the library counted as busy. A finalise or unload on another thread could therefore finalise the provider, or unload its code, while a C_Login or C_Logout is still running. The provider call header now routes every call through call_in_flight. That helper counts the call as in flight, returns CKR_REFUSED_BY_KEYWARD without calling when the library can't be used, and releases the interpreter lock only around the lambda. I'll wrap the counted calls in it rather than take a reference to the library by hand as the other provider calls did before, so these two paths match the rest of the provider calls. The include switches from the tracing header to the provider call header.

Because call_in_flight may refuse without running the lambda, the out-parameters could be left untouched. So I'll set *share to LoginShare::none and *released to false before the call. The tracing_enabled() check moves before the call. trace.emit stays after call_in_flight returns, because the header notes that logging handlers may finalise the library and must not run while the call is still in flight. A test should finalise the library and then log in and out. It should check for a refusal with share none and released false, and that no provider entry was reached.